The framerate and bandwidth status meters each carry their own copy of the same show/hide logic. It adds or removes the status pane, updates the menu check mark and saves the visibility setting. These copies can drift apart. One shared behaviour is wanted so every meter toggles the same way.

Today fps_toggle and bps_toggle are near-identical. Each one checks state.pane. If a pane exists it calls status_remove, clears the pointer and unchecks menu_item. If not, it calls status_add with pane_weight and checks menu_item. Either way it then writes the new state with profile_set_int under the "show" section, keyed "framerate" or "bandwidth". Only the key differs. That duplication is the only reason these files include ui/menu.h. I'll move the body into a shared meter helper in app/meter.h. It takes the address of the pane pointer, the weight, the menu item and the profile key, so it can reset the caller's pointer to nullptr itself.

Passing a pointer-to-pointer keeps each meter's state private in its anonymous namespace, rather than pulling pane ownership into the helper. The helper has to preserve the order: the menu check follows the new pane state, and the profile write follows the toggle. It also has to store 1 or 0 exactly as before. With the helper in place, both files drop ui/menu.h and include app/meter.h. Any other meter with the same pattern probably wants the same treatment, but I still need to look for those. A test should toggle twice and check three things: the pane is added and then removed, the menu check flips 1 then 0, and "show"/<key> holds the matching value each time.